When a sample table has no Sec column, reading it should fail with the usual "item cannot be found" field error. Today it is accepted as long as it has enough columns, and the first column is silently used as the time axis. That plots wrong data instead of telling the user the table does not fit.

Right now ReadRows checks only that the recordset has at least kSampleColumns fields. After that it looks for the field named kSec, case-insensitively. If it finds none, secField stays at 0 and column 0 is taken as seconds. The query still runs, because the ORDER BY names the column quoted, and SQLite treats a quoted name that matches no column as a text literal. So a table without Sec passes the query and the count check. The field-count check alone can't catch it.

I'll move the kSec search ahead of the check and start secField at -1. A missing Sec then fails with the same kErrNoSuchField error and message that a short table already gets. Reusing that error means callers, probably the OpenDataFailed path, need no new handling. A test should cover a table with enough columns but no Sec and expect that error. It should also cover a Sec column in a different letter case, which should still be found, and a normal table, which should read as before.